When the heap refuses a block, the public file-layer calls (creating and removing folders, the drive list, volume information, file mapping) let std::bad_alloc escape, or they leak folders, mount tables and views. Each call should instead count the refusal, set errno to ENOMEM and return its own failure status. It must never throw.

Today the file layer's entry points work with std::string, std::vector and std::u16string and have no guard, so a refused allocation in LX_CreateDirectory, LX_GetVolumeInformation or LX_MapFile throws out through the C-style interface. Several places also free resources by hand after code that can throw. removeTree calls listNames and then closedir, readMounts calls endmntent, and LX_MapFile lists its view after mmap. A throw in between leaks the DIR or FILE, or leaves the view mapped and unlisted. I want the same result at every entry, so I give the shared helper file one function, LX_RefusedStatus, declared in LxFileInternal.h. It calls lxmem::NoteRefusedBlock, sets errno to ENOMEM and returns the failure code it is given.

The header include for the refusal counter moves here from the folder file. Each entry except LX_MapFile becomes a function-try-block that catches std::bad_alloc and calls the helper. Resources go into unique_ptr with closedir, endmntent or free as the deleter. LX_MapFile unmaps the view if listing it fails. mountHolding throws std::bad_alloc when realpath or the mount read fails with ENOMEM. Tests should force refusals and check three things: errno is ENOMEM, the status is the call's own failure code, and the refusal count goes up.